Two problems in the HTTP client. First, when a URL gives its port with leading zeros (":08080"), a later request that uses a relative address still writes "08080" in its Host line; it should write the port as a plain number. Second, when an error status carries a body that the server cuts short or chunks badly, the caller gets a connection or chunk-size error instead of the HTTP status failure. The caller should get the status failure, with whatever part of the text arrived.

In ConnectToHost, when the host or port differs, I set the endpoint through TIdTCPClient::SetHost and TIdTCPClient::SetPort. That skips the client's own setters, which write the endpoint back into the current URL. So url_.Port keeps the text as it was typed. The next relative request then builds its Host line from "08080". Calling our own SetHost and SetPort writes the port back as a number. A test should fetch with a zero-padded port and check that URL().Port and the second request's Host line both carry the plain number, while the first request keeps the text as typed.

In RaiseProtocolException, the body is read only to become the exception's text, but ReadBody applies the strict rules of a delivered body. A cut-short body or a bad chunk size raises EIdConnClosedGracefully or EIdHTTPInvalidChunkSize, and that error replaces the status failure. I catch those two and still throw EIdHTTPProtocolException with what arrived. The connection is left mid-answer, so it must not be reused; whether it is actually closed afterwards still needs a look. Tests should cover a 404 with a truncated Content-Length body, a 500 with a junk chunk size, and an unhandled 302 cut inside a chunk. Each checks the code and the partial body.